The shared runner for tab-separated test case files is longer than it needs to be. A data line naming an unknown routine, or having no expected answer, means the file itself is broken. The runner should say so and stop reading that file rather than carry on.

Today RunCases looks each line's first field up with find. If the routine is missing or the line has fewer than two fields, it calls ADD_FAILURE with the file, line number and the whole line, then continues. Otherwise it compares the routine's result with the last field. Continuing past a malformed line adds little, because every later line in that file is probably suspect too. The lookup, the explicit branch and the continue also take five lines for what is one precondition.

I will state that precondition as a single ASSERT_TRUE: the routine is in the map and the line has more than one field. That is the same bound as the old check. The call then goes through routines.at. Since RunCases returns void, the assertion simply returns from it. That also skips the final EXPECT_GT on the case count, which is fine because a failure has already been recorded. The message keeps the file and line number but no longer echoes the line. A test should pin down that a good file still passes and that a bad line fails the run.